The detail lines on this card use a fixed-width title column. On a pad, where the labels use larger fonts, the titles no longer fit that width: they get truncated, or the layout fights itself. The title column should keep the design's width on a phone. When a title needs more room, the column should grow to fit the widest title. All titles in the card should still share one column, so the values stay aligned, and the value labels should be the ones that give up space.

Right now each detail line in buildNib pins its title label to exactly kTitleWidth, then attaches the value 4 points after the title and 12 points before the card's trailing edge. That fixed width is the problem. With a pad's bigger font, the title's intrinsic width can go past kTitleWidth. The required constant then wins and the title truncates, even though the value usually has plenty of slack it could hand over.

I want the first title to be at least kTitleWidth, using layout::sizeBound with greaterThanOrEqual. Every later title I make equal in width to that first one, so all the lines keep a single column. I can't just give each title its own minimum width: the values would then start at different x positions from line to line. Because the widths are tied together, the widest title's compression resistance pushes the whole column outward. I also lower each value's horizontal compression resistance to just under defaultHigh. That way, when the row runs short of space, the value truncates and the title stays whole. The loop keeps track of firstTitle and sets it after the first pass.

Edge cases: on a phone, titles fit within kTitleWidth, so nothing should change there. The lowered compression resistance matters only when title and value together overflow the card. A test should use a large title font and check that every title has the same width, that the shared width is at least kTitleWidth, and that the widest title is not truncated. It should also check that phone-sized fonts still produce exactly kTitleWidth. The file needs the LayoutPriority include.